The capture code mixes two naming styles for its constants. Sizes, offsets, magic numbers and limits such as the pcap header size, the record overhead, the maximum datagram size and the index layout sizes use a k-prefixed CamelCase form. Neighbouring constants like the pcapng and nanosecond magics and the Linux cooked link types, and all the functions and members, use lower snake_case. I want every constant across the capture, pcap encoding, index and reassembly code to follow the snake_case convention, with no change in behaviour or file format. That makes the code read consistently and stops new code from copying either style.

The capture reader and writer use a family of k-prefixed constants: kPcapFileHeaderSize when writing and reading the file header, kRecordOverhead for the per-packet record buffer, kMaxDatagramSize to reject oversized writes, and kPcapRecordHeaderSize, kIpv4PayloadStart, kUdpPayloadStart and kIpv4HeaderSize when walking records and frames. The same names appear in the pcap encode and decode helpers, in the index loader, and in the fragment reassembly. Yet check_magic already switches over pcapng_magic, nanosecond_magic and swapped_nanosecond_magic, and check_link_type over link_linux_cooked, so one switch statement holds both styles side by side.

Nothing is broken at runtime. The problem is consistency. Functions, members and the newer constants are all snake_case, and the older k-prefixed group stands out. I want the whole codebase to use one convention, so I rename each k-prefixed constant to its snake_case form: pcap_file_header_size, record_overhead, max_datagram_size, pcap_record_header_size, ipv4_payload_start, udp_payload_start, ipv4_header_size, and the rest in the same pattern. The file-local ones in the index code (index_header_size, index_entry_size, index_version) and in reassembly (max_partial_datagrams) follow as well.

The other obvious direction is to rename the handful of snake_case magics and link types to the k style. I prefer snake_case because every function and data member already uses it. Renaming toward it touches only one outlier group, not everything else. I also don't want to keep the old names as aliases. These are internal constants, and aliases would keep both spellings alive, which is the very thing I want to end.

The main risk in a rename like this is a new name colliding with an existing identifier in scope. Lowercase names sit in the same space as locals and parameters. In read_next there is a local called record, in read_frame a parameter called record, and in check_record_length a string called record. Neither collides with record_overhead or pcap_record_header_size, but I need to check each renamed constant against locals in every function that uses it. Shadowing would compile quietly and change meaning. Values, types and every comparison (the less-than on incl_len against ipv4_payload_start, the greater-than on size against max_datagram_size, the greater-or-equal on fragment count against max_partial_datagrams) stay exactly as they are. Only the spelling changes.

Every user has to move together, or the build breaks. That covers the shared declarations of the pcap constants, which probably live in a common header, the file header and record encoding, frame decoding, the index validation and loading code, and the reassembly. Tests or tools that refer to the old names probably need the same update, and I still need to search the rest of the project for stragglers.

Because behaviour is unchanged, the existing tests are the check. A clean build shows no reference was missed. A round trip still needs to pass: write packets, reopen the file, read them back with the same sizes and timestamps. So do the refusals of pcapng, nanosecond and non-Ethernet files, the index consistency checks, and the reassembly of fragmented datagrams. Those tests pin down that the header and record layout written to disk is byte-for-byte what it was before.